The test helper that writes a temporary 16-bit stereo PCM WAVE file builds the RIFF header byte by byte inside this test file. Other tests need similar files with different formats, and copying this header code around invites mistakes. The header writing should be shared so that any test can ask for a temporary WAVE file with a chosen sample rate, channel count, bit depth and data size.

At present WriteWaveFile gets a temp path via GetTempPathW and GetTempFileNameW with the "vmt" prefix. It fills a 44-byte canonical RIFF/WAVE header in front of 17640 zeroed data bytes. The header hard-codes WAVE_FORMAT_PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits per sample. It writes the buffer with CreateFileW and WriteFile and returns the path. The byte rate and block align are literals, so anyone who copies this to make a mono or 8-bit file has to recompute them by hand. A slip there gives a malformed header that some parsers accept and others reject.

I plan to move the writer into a shared support header next to TraceCapture.h, as WriteTestWaveFile(sampleRate, channels, bitsPerSample, cbData). It will derive block align as channels times bytes per sample, and byte rate as block align times sample rate. WriteWaveFile here becomes a call with 44100, 2, 16, 17640, so existing tests still get a 0.1 s file. I will keep the temp-file naming and the zeroed data so behaviour stays the same. The shared helper also needs its header file and a build entry. A small check could read back the written header to confirm the RIFF size is 36 + cbData and that the derived fields match the literals used today.